The request pipeline tests currently need a temporary INI file on disk and rely on process-wide service state: the running flag, the request count and the local host name. Each test has to set and reset that shared state. The engine should take everything it reads besides the request from the request itself. Then the tests can build a small zone in memory and run in isolation, without touching global state.

Today each pipeline case writes its zone to a TempIni and calls config::LoadAuthoritySettings, which loads settings into shared state. The fixture's SetUp also forces net::ServiceState().Running to true and RequestCount to 0, because the engine reads those globals while building a reply. That couples the test to file I/O and to process-wide state. The cause is that the engine pulls its inputs from globals and not from the request.

I'll have TRequestContext carry what the engine reads: a shared ProfileFile for the INI, the authority settings, RequestCount, LocalHostName, a pointer to the running flag and an optional trace. A null Ini reads as a file without keys, a null Authority as empty settings, and a null Running as "runs". With those defaults, this test can leave Running alone and drop its fixture's SetUp entirely. It only builds a ProfileFile from PipelineIni() and fills Authority with config::ReadAuthoritySettings. The worker will fill Ini and Authority through UseCurrentConfiguration.

The answer builder and forwarding tests need the same conversion. The forwarding tests should hand ClearRunningLater their own atomic flag. The cases should still pin down which requests get no reply, what of the request the reply keeps, and the UDP size limit, now without any global setup.